Numeric fields in the setup dialogs take whatever is typed and save it. A line increment, start or new station, station increment or GPS DOP limit can be any length and any value, and pressing OK closes the dialog and keeps nonsense. Each field should limit how many characters it takes. When OK is pressed with a value out of range, the dialog should stay open, say which field is wrong and give its allowed range, and put the cursor back in that field with the text selected. Number display and reading should also cope with over-long text.

Today GetNumber reads up to maxChars characters into a fixed 64-wide buffer, so a caller passing a large maxChars could write past it. I will cap the read at the largest count any field uses, with a buffer sized to match. SetNumber formats into 48 characters. If the text does not fit, swprintf returns a negative value and the buffer contents are unreliable. I will enlarge the buffer, start it empty, blank it on failure and terminate it explicitly, so a too-long number shows nothing rather than garbage. CloseOnOkOrCancel always calls EndDialog with whatever accept returns, so a save routine has no way to refuse.

I want one shared path, not range checks scattered through each dialog. A small helper sets EM_LIMITTEXT from a per-kind range table. Another reads the field, checks it with InRange and, on failure, shows a "WARNING" box with the field's name and "Allowed: low to high", then refocuses the field and selects all of it. RangeOf, InRange, the EntryValue kinds and the keep-open sentinel probably belong in the shared header and still need a look there. RefuseValue is defined after its first use, so it needs a declaration there too. CloseOnOkOrCancel ends the dialog only when the result is not the sentinel.

Callers change with this. AcceptNewLine reads all three values before it writes any setting, so a refusal leaves Settings untouched, and it now returns whether to close. The new-station handler returns early on refusal. The DOP limit is taken under its label's text, because that label varies with the receiver type. The save routines read it first and return the keep-open value on failure. Tests should type key by key, intercept and record the WARNING boxes, and check the length limits, the refusal text, and that no configuration line changes when a value is refused.